The form benchmark over generated survey records always builds 100,000 records and runs a fixed number of iterations. That makes it too slow for the test suite's short run, which sets FW_BENCH_RECORDS for a smaller count. It also proves little. Opening the form never checks that the record loaded, and moving to the next record never checks that the form moved. A failed save only marks the benchmark as skipped, and only the message box is answered. The benchmark should run at the short-run size, answer every question, and fail outright when it does not load, save or move.

Right now the fixture installs hooks that answer only MessageBox, with IDOK. kRecords is a constexpr 100000, and the three benchmarks run 20, 20 and 50 iterations. BM_OpenFormOnRecord opens and closes the form on the middle record and never asks whether anything was loaded. BM_SaveRecord calls SkipWithError when tbSaveClick returns false, and a skip is easy to miss in a suite. BM_NextRecord executes actNext and checks nothing. The file also has its own main, which sets the offscreen platform, builds the QApplication, runs the benchmarks and resets the shared fixture before the application object goes away.

The sibling benchmarks (locate and search, exchange files, list export) are moving to the same pattern. They take the record count from a shared helper that reads FW_BENCH_RECORDS, install hooks that answer every question, and turn a wrong outcome into a failure. The list export file already includes BenchSupport.h, so this file should use the same header rather than keep its own copy. I'll replace the constant with a runtime kRecords from fwbench::Records(). I'll wrap each iteration count in fwbench::Runs(...) so the short run can scale it down. I'll replace the local hook setup with fwbench::InstallAnsweringHooks(), because a save runs the cover check and twelve pages of rules and may ask more than an OK question.

For the open benchmark, the question is what "loaded" means. The form exposes Loaded and LoadedCode, so I'll read c901 from the source after SetRecNo(kRecords / 2), before the loop, and require both that Loaded is set and that LoadedCode equals that code. That proves the form loaded the intended record and not merely some record. The check goes inside the paused section, next to Close, so it stays out of the timing.

In the save benchmark, fwbench::Require takes the place of SkipWithError on tbSaveClick's result. It sits in the timed part because the call itself is what is measured; the check only reads the returned bool. I'm assuming Require stops the run and makes the binary report failure, which SkipWithError probably does not do; BenchSupport still needs a look to confirm that.

For the next-record benchmark, I'll count the moves and afterwards require that RecNo() equals kRecords / 4 + moves. That holds only if the form never reaches the end of the list. With three quarters of the records ahead, it is fine at full size. At the short-run size, Runs(50) must stay below three quarters of FW_BENCH_RECORDS, so the short-run setting should keep that margin. Integer division also matters for a very small count, since kRecords / 4 could be zero if the variable is set low.

main collapses into fwbench::RunBenchmarks(argc, argv, cleanup). The lambda resets shared, so the form and database are still destroyed before the QApplication, as the comment requires. I'll also extend the header comment to note the short-run size and that a run which does not load, save or move fails.

To test it, the short run with a small FW_BENCH_RECORDS should pass all three benchmarks. If the load, save or move were broken, for example by forcing tbSaveClick to return false or by pointing the open check at a different code, the process should exit with a failure instead of a skip.